Pressing Esc while a text field has focus is treated as typing a character, so the key gets swallowed by the field instead of closing the dialog. Esc should go on to dismiss the dialog as it normally would, and should not count as input.

TypesCharacter decides whether a key press types into the field. It returns false when the event text is empty or when Control, Alt or Meta is held. It also returns false for Tab, Backtab and Delete, and true for every other key. Esc carries text, the ESC control character, so it passes the empty-text check and falls into the default branch. That makes it count as typing. The caller probably consumes the event on that basis, so the dialog never sees the Esc.

The fix is to put Qt::Key_Escape in the same case group that returns false. I could reject all control characters in the text instead, but that would change behaviour for keys like Enter or Backspace, and other code may rely on those. The explicit key list is the pattern already in use, so I extend it and update the comment to say why. A test should send Esc with no modifiers and expect false, and check that plain letters still return true.